Several test files build expected byte strings from lists of integers, and each one carries its own copy of the same small helper, named `bytes`, in an anonymous namespace. The copies can drift apart. The generic name also sits awkwardly once the helper is shared across files. I want the totals tests, and the frame, text and QAX tests next to them, to build their byte strings through one shared test-support helper with a clearer name. Every expected message and reply must stay byte-for-byte what it is today, so no test changes meaning.

The totals tests build scale replies and expected messages from brace lists of integers. `infoReply`, `zukRead` and `jvRead` turn `{...}` lists into a QByteArray through `bytes(...)`, join the pieces with `+` and hand the result to `replyOf` with a `FrameCoding`. The `TotalsMessages` checks compare message builders such as `ZukTotalsRead`, `JvTotalsClear` and `zuk.StartCheck()` against `bytes({...})` directly. In the frame codec tests the helper is a local function in an anonymous namespace: it takes a `std::initializer_list<int>` and appends each value as `static_cast<char>`. Wherever this file gets its copy, the same helper is repeated from file to file.

The fix is to keep one definition in the test support header, `support/TestFiles.h`, under `lc::testing`, and call it `byteList`. Files that had a local copy drop it, include that header and pull the name in with a using-declaration. I could keep the name `bytes` and only move the definition. But a free function called `bytes`, shared across every test and brought in by a using-declaration, is an easy name to collide with a local variable or a parameter. The totals tests already declare locals with similarly plain names such as `reply` and `old`. `byteList` also says what it takes, a list, so I rename every call at the same time rather than leave an alias behind.

In this file the work is purely at the call sites: each `bytes(` becomes `byteList(`. That covers the three reply builders, the `'9'` old-totals replies, the short JOV reply that must raise `ShortReadError`, and the five message comparisons plus `StartCheck`. I still need to check how this file currently gets `bytes` and make sure `byteList` resolves here the same way. If it relies on an include and a using-declaration like the codec tests, those must be in place. The AGG text and QAX test files change the same way, and the `message()` helper in the codec tests stays as it is.

The shared helper has to behave exactly like the old one, because the tests compare raw bytes. It must accept a `std::initializer_list<int>` passed on from a parameter, since `zukRead` forwards `amount` and `weight` and `jvRead` forwards `amount`. Values above 127 must narrow to the same char: 0xF0, 0x99, 0xAD, 200 and 235 or 236 in the golden frames all rely on that. Zeros inside the list must stay in the array and not end it. Expressions such as `record >> 8`, `int(grams >> 24)` and `maxPlu & 0xFF` give ints already in byte range, so the helper needs no masking of its own. The `+` joins rely on the result being a plain QByteArray, and the comparisons with `first(5)` and `QByteArray(29, ' ')` in the AGG tests rely on the same.

I also keep the line wrapping readable where a longer name pushes past the old indent. In `jvRead` the continuation lines now sit out of line with the longer call, which is only cosmetic but worth a glance.

No new test is needed. The check is that the whole suite builds and every existing expectation passes unchanged: the ZUK and JOV message bytes, the BCD amount and weight readings, the rejection of bad digits and short replies, and the golden frame encodings. If any narrowing or ordering differed in the shared helper, those exact-byte comparisons would fail right away, so the unchanged suite already pins the behaviour down.